The benchmark reports only the longest window without answer and its p99. It does not say how much of that stall is the program actually computing rather than idle waiting. The report should also show the longest busy stretch, so that real UI blocking stands apart from quiet periods.

Today each run prints its total seconds, then gaps.longest() and gaps.percentile(0.99) from the bench::EventGaps recorder, then the first 80 characters of the joined prompt texts, and then each entry in gaps.longOnes. A long gap can mean the event loop was blocked by work, or only that nothing happened. The number alone cannot tell these apart, so I want the busy part as its own figure. EventGaps probably exposes this as longestBusy(), which needs a check in the shared bench code. I add it inside the same parenthesis as p99 rather than on a new line. That adds no new line per run, so anything that reads or compares these lines stays easy to follow.

The other benchmark programs should print the same phrase so their outputs stay comparable. This one needs nothing more than the extra value in the format and the argument list, in the right order. A test should pin the argument order to the format specifiers: run, seconds, longest, p99, busy, text. It should also check that the busy figure never exceeds the longest gap.